DXF and DWG drawings show the same icon in the list, because both fall back to the desktop theme's one icon for images. Drawings of different types should be told apart at a glance, so each type needs an icon of its own at 16 and 32 pixels.

This header declares the program's built-in pictures. StartButtonBitmap is there, and so is OwnTypeIcon, which returns a drawing type's own bitmap by the name in DrawingType::ownIcon, or an invalid bitmap when the name is empty or unknown. Types without an own icon probably go to the desktop's icon for their MIME type. The theme gives DXF and DWG the same generic image icon, so the two look alike. I could draw a separate picture for every type, but that is a lot of art to make and keep. Instead I declare one function that takes any base bitmap of `size` pixels square and lays a band across its foot, in a colour of the type's own, with the upper-case extension written in it. It takes the extension as a std::string, so the header needs <string>.

DesktopTypeIcon will then have to apply the band wherever two types would otherwise end up with the same picture. The band has to stay legible at 16 pixels. The test should check every type in DrawingTypes() at both 16 and 32 pixels. Each icon must be valid and exactly size by size. No two icons may be identical, except for types that share a typeBit, such as jwc, jwk and jww, or that share a non-empty ownIcon.